Saving settings gives too little to go on when it fails. A failed write only says that a file "could not be written", with no reason, and callers cannot tell whether the file failed to load or parse or failed to be written. Failures should give the file's path and the system's reason, and callers should know which kind of failure happened. Saving the data configuration tree should also write back only the values the user edited. Values left alone should keep whatever the file holds now, even if someone else changed the file after the tree was read.

Today setValues and saveDataConfig both end a failed save with a fixed text, "The file … could not be written.", which drops whatever the writer knew about why. A load failure goes through loadFailure, and its ConfigWrite looks the same to the caller as a write failure, apart from the message. The header's ConfigWrite has only a status and an error string. That gives the caller nothing to branch on, for instance to treat an unparsable file differently from a full disk or a locked file.

For the reason, I want to build the message from the save result itself. In setValues that means document.lastSaveResult(). In saveDataConfig I keep the SafeFileWriter::Result returned by SaveConfigBytes instead of testing it and throwing it away. One helper, saveFailureText, turns a result into text in both places, so the two messages carry the path and the reason the same way. For the kind of failure, I add an unreadable flag to ConfigWrite. Only the load-failure returns set it. The "missing elements" returns keep it false, since the file parsed and the mismatch belongs to its content. Callers that test the flag still need a look.

The data tree has a separate problem. saveDataConfig writes any attribute whose node value differs from what the file stores now. The loop's own comment admits the file may have changed since the tree was read. An attribute the user never touched but another writer changed would be reverted to the stale value read earlier. The fix is to keep the deciphered value in a new original field on DataConfigNode when readDataConfig builds the node, and to skip any attribute whose value still equals it. I keep the element-index and name checks as they are, so a file that has been restructured is still refused.

Tests should pin down several cases. Editing one attribute and then changing another externally must leave the external change in place. A tree with no edits must come back Unchanged. A load failure must set unreadable, and a write failure must not. A write failure's error must contain the path and more than the old fixed sentence.